The y2d test support has one shared reader, `read_all`, but it describes a record by little more than its class code: raw bytes for unknown records, the version for the header, the id for compression markers. Tests that care about geometry or attributes therefore each write their own formatter and copy the open/read/read_operands/dispatch loop by hand. Those copies drift apart; one layer formatter prints only the number and not the name. I want one shared record description that covers polylines, polygons, contours, ellipses, colours, layers, line weights and fills. I also want one shared way to walk a stream record by record, so tests stop repeating the loop.

Today `describe` in the shared test support writes the class code and then runs three independent `dynamic_cast` checks: `YT_Unknown` gets its bytes as hex, `YT_Header` its major.minor, and `YT_Compression` its id. Every other record comes out as a bare number. `read_all` fills a `MemoryFile`, hooks it up through `use_memory`, sets read mode, opens the stream, and then calls `read_next_object`, `read_operands` and `dispatch` itself on each pass. A polyline test can only assert "51" for a polygon, which says nothing about the points it read back.

The richer formatter already exists, but it is private to one test file as `record_text` with its own `points_text`. That file and the polyline tests each also carry their own copy of the read loop. So the fix is to move the formatter into the support header and merge it into `describe`, rather than add a second describer next to it. I am turning the separate ifs into a single else-if chain, since a record matches only one of these types, and writing through an `ostringstream` so numbers and `std::hex` formatting work the same way everywhere. For layers I print the name through `ascii_text()` as well as the number, because the local copy dropped the name and a round trip should catch a garbled name.

For the loop, I rebuild `read_all` on `open_reader` and `next_record`, and the robustness test will call `next_record` directly as well. I need to check that these do exactly what the inline sequence did: read the object, read its operands, dispatch, and stop at the first result that is not Ok. The old `read_all` called `stream.close()` explicitly. I must confirm that dropping that call loses nothing, for example because the stream's destructor closes it. Records are pushed when the result is Ok or End_Of_Stream, and I now also guard against `current_object()` being null, since a failing read may leave no object behind.

Many tests want a callback per record and not a list of strings, so I am adding a callback walker. It takes the bytes, a `seen` function called for each record that was read Ok, an optional `after` hook that can inspect the stream once reading stops, and an optional `prepare` hook run before opening so a test can swap handlers. It returns the result that ended the reading. This replaces the hand-written loops in the round-trip and polyline tests: the polygon-counting test becomes a lambda that casts the object and checks its count, and the round-trip `read_back` filters out Compression and Origin records and describes the rest.

The other files change along with this. The round-trip file drops its `record_text` and `points_text` and calls `describe` instead. The polyline expectations change from bare codes to codes followed by their points. The robustness samples gain small drawings, in both binary and ASCII form, that exercise units, layers, colours, polylines, polygons, ellipses and contours. The new includes for Color, Contour, Ellipse, Layer, Polyline and Simple_Attributes let `describe` see those types.

Tests should pin down several things. `TheFillIsSwitchedForEachKind` now expects "51 0,0 5,0 0,5" and "52 0,0 10,0". The mixed-set round trips still compare equal when both sides go through the shared `describe`. The 70000-point polygon still reads back whole through the callback walker, ending with End_Of_Stream. The layer name with a non-ASCII character in `small_drawing` must also read back without tripping the robustness checks, and feeding those same samples in one byte at a time must reproduce the whole-stream result.